The groups of `U` sensor types (optical, multi-criteria, mode-panel) and the base-sounder types are spelled out as literal number lists in several editor and model places. Those lists already disagree, for example about whether type 102 belongs. Each group should be defined once, so every place agrees and adding a type cannot miss one of them.

Today each place carries its own copy of the type lists. `usesModePanel` in the edit form includes 102. The `panelModeType` test in `SetRorezModes` leaves it out, and so does the range check in `prepareSensor`. `USensorKindOf`, `UsesUModePanel` and `IsBaseSounderAux` each hold their own copies as well. Another per-group helper would only add one more copy. Instead, I want one table in VProto, with each set stored as ranges of catalog types, and a single membership query that every caller uses. Any value outside the catalog then simply answers false. Routing `prepareSensor` through `USensorKindOf` means 102 now reaches the mode lists there too, so that change in behaviour is intended.

This test now calls the shared query in place of `UsesUModePanel`. It should still pin 93 and 102 as mode-panel types and 84 as outside the set. Whether the old helper survives anywhere else still needs a look.